The test for whether a database field type is numeric is written out separately in several places: the grid data source, the report paginator and a query-result helper. These copies can drift apart if a numeric type is added. We want one shared definition that every caller uses.

In this grid data source, a local helper `numerico` switches over SmallInt, Integer, LargeInt, Float, BCD and Currency. `Reload` uses it to fill `aDireita_`, which decides which columns are right-aligned. The paginator holds an identical `isNumeric`, and the query runner repeats the same switch inline. If one copy gains a type that the others lack, the grid would align a field one way while the report formats or sums it another way. I'll put `IsNumeric(FieldType)` in the db layer, next to `FieldTypeName`, with a short comment in the header. Then I'll delete the local copies and call `db::IsNumeric` everywhere.

The set of types stays exactly the same, so behaviour should not change. String, Memo and anything unlisted still count as non-numeric, so their columns stay left-aligned. In the query runner I can check the null case first, which reads more simply. A small unit test for `db::IsNumeric` should check every enum value, so that a newly added type has to be classified on purpose.